Several C++ sources and tests in the FRI and polynomial-batch code do not match the project's formatter settings. Running the formatter over the tree rewrites them, so every unrelated edit picks up stray whitespace and wrapping changes, and a format check cannot pass cleanly. I want these files brought into line with the formatter exactly as configured, with no change in behaviour, test expectations or messages. Reviews should then show only real edits, and the tree should stay stable when the formatter is run again.

The trouble is only the layout. Some lines run past what the formatter allows and others are wrapped differently from how it would wrap them. The expected-cases table in ConstantArityBitsSchedules is laid out one case per line, with trailing comments hand-aligned. The long EXPECT_EQ on the serialized Fixed{{3, 3}} strategy sits on one overlong line, and the FriParams text comparison in TextForms is wrapped differently from how the formatter would wrap it. In FailuresAreInternal, the lambda passed to platform::testing::expect_panic is written inline. The same kind of drift shows up in the FriParams formatter, the reduction-strategy header, the fri_combine_initial declaration, and the batch code and its tests.

The cause is probably that these files were written or edited without the formatter being run, so they keep hand choices the formatter does not agree with. I want the tree to be a fixed point of the formatter, so I run it and keep its output rather than adjusting lines by hand. That also covers things I might not think to touch. One is the include order in the strategy header, where the formatter puts fmt/format.h ahead of the standard headers. Another is re-padding a NOLINT comment so it lines up with the ones below it.

The cases table is the one spot where the output looks less tidy. The formatter bin-packs the brace-initialised entries two to a line and pushes the trailing comments out to a shared column. I could fence the table with clang-format off/on, or add trailing commas to force a different layout. I would rather not add either one to a test file just for looks. Each comment still ends up on the same line as the case it describes. "At the final bits: no step" follows the {3, 7, 3, 5, 7} case, and "8 + 1 - 4 = 5 still covers the cap" follows the {4, 7, 1, 5, 8} case. So I accept the packed form.

The edge cases here are about keeping meaning intact, not about logic. Every tuple in the table has to keep its values and its order. The text expected by the FriConfig and FriParams checks must stay byte-for-byte the same. That includes the doubled braces in the fmt string, which only get re-indented. The panic message "assertion failed: degree_bits >= arity_bits" and the batch-test messages such as "Polynomial degrees inconsistent" must not move inside string literals or be split. Only the code around them may wrap. The lambda bodies keep the same statements. In the batch code, the detached pool::spawn that frees the column-major copy and the ifft_with_options call with the shared table keep their arguments unchanged.

Beyond this test file, the same formatting pass reaches the FriParams formatter, the reduction-strategy header, the initial-combine declaration, the PolynomialBatch implementation and its typed tests. There are no API or behaviour changes anywhere, so no callers need updating.

No new test is needed. What the existing tests pin down is that nothing changed. The FRI schedule cases, the serialize and equality checks, the text forms and the panic expectations should all pass exactly as before, and so should the batch tests. The other check is that running the formatter over these files again produces no further changes.